The launcher's native-path setup leans on a JVM-specific helper, cutAtLastBackslash, to trim path segments, while the rest of the code has shared base path routines. It also calls the executable's folder a "module folder". Path trimming should go through one shared place, and the names should say plainly that they mean the executable, so the code reads consistently.

Today prepareNativePaths sets VX_JVM_HOME by cutting three backslash-separated segments off the JVM library path with jvm::cutAtLastBackslash. That helper lives in the native-paths code and is also used for the runtime's bin folder and for the search-path template. The launcher computes the executable's folder on each call through moduleFolder, and clears it on failure. I want one path module, base/path.h, to own this kind of trimming. So here I call base::folderOf(jvmLibraryPath, 3) and include that header. cutAtLastBackslash goes away entirely, and its other callers (jreHomeFolder, searchPathTemplate, loadJvmLibrary) move over too.

I am also renaming the moduleFolder parameter to executableFolder, here and in composeLibraryPath, the header comment and findJre, and buildJvmOptions's modulePath to executablePath, because "module" is ambiguous next to loaded DLLs. A test should pin down that folderOf keeps the old behaviour. It should drop the given number of trailing segments and stop early when no backslash is left. VX_JVM_HOME for C:\jre\bin\server\jvm.dll should still come out as C:\jre.